This helper program prints the screen position of its return button as a "return-button x y" line, and tests rely on that line. Today it prints after a fixed half-second delay. Under a slow or busy window manager the window may not be placed or focused by then, so the coordinates can be wrong. The line should come only once the window is really placed and active.

Right now `PrintReturnButton` is a GSource callback: `main` queues it with `g_timeout_add(500, ...)` right after `gtk_widget_show_all`. It translates a point 5,5 into the button into toplevel coordinates, adds the window origin, and prints the result. The 500 ms is only a guess at when the window manager is done. If it takes longer, the origin can still be the pre-placement one, or the window may not be active yet, and whatever clicks at those coordinates lands in the wrong place. Raising the delay only moves the race.

Instead I'll hook `notify::is-active` on the window and print only when `gtk_window_is_active` is true. Deactivation notifications are ignored. This ties the print to the same readiness signal the test helpers elsewhere are moving to, rather than to a clock. The handler must fire once, so on the first activation it disconnects itself with `g_signal_handlers_disconnect_by_data(window, ret)`. That call removes every window handler whose data is `ret`, which probably means only this one, but I should check. The connect has to come before `show_all` so the first activation isn't missed. `PrintReturnButton` no longer needs to return a gboolean, so it becomes void. A test should see exactly one return-button line, printed after activation, and a click at those coordinates should land on the button.